The curve manager repeats the same "walk every curve, match by group or signature, apply a change, count it" loop in several methods, including SetPropertyByGroup, SetAllPropertiesByGroup, SetStyleBySignature and SetGroupBySignature. The copies invite drift when one is edited and the others are not. I want them consolidated without any change in behaviour. Before that, the bulk-change methods need test coverage that pins down their return counts, which curves they touch and leave alone, and their redraw and failure results.

Today each bulk setter in CDS_CurveMgr has its own copy of the POSITION/GetNext loop over m_curves. The copies differ only in the match condition (GetGroup() == group or GetSignature() == signature) and in the action (SetProperty, SetAllProperties, SetGroup). SetAllPropertiesByGroup, SetStyleBySignature and SetGroupBySignature count the matches and return that count. SetPropertyByGroup always returns TRUE. SetStyleBySignature returns 0 early when m_count is 0, and otherwise calls SetRedrawFlag after the loop.

I'll add a private template, ForEachWhere, declared next to the existing RemoveWhere. It takes a predicate and an action and returns how many curves matched. Each setter then becomes a single call with two lambdas. A template keeps the lambdas inlined, which suits how RemoveWhere is already written. I keep SetPropertyByGroup's TRUE return, SetStyleBySignature's early return and its redraw call, and the FALSE hidden flag it forces, because callers may rely on all of them.

The refactor needs a test that would catch a slip. I'll build three curves with signatures "a", "b" and "a", all hidden, and move the middle one to group 2. SetAllPropertiesByGroup(-1, …) should then return 2, change the thickness of the third curve, and leave the middle curve at 1. The -1 probably works as the default group. SetStyleBySignature("a") should return 2, raise the view's redraw flag, unhide the first curve, set the plot style of the third, and leave "b" hidden. The test also checks the failure paths nearby: SetDWORDBySignature on a missing signature, SetPropertyById on an unknown id, SetPropertyBySignature on a missing signature, and SetControl(nullptr) on both the manager and a curve. It checks that FindByDWORD returns the first "a" curve, and that an empty manager returns 0 from SetStyleBySignature.